Halftone detection misses some screened scans. A screen rotated 45 degrees puts the sum and difference of its two lattice frequencies on the spectrum's axes. On pages with ruled lines or text rows, the page's own lines can swamp one of those axis peaks, so the lattice check fails and no screen is reported. Two strong perpendicular peaks with only one matching sum or difference should still count as a screen. Weak peaks should keep the strict test so picture texture does not cause false detections.

Today lattice_frequency walks pairs among the strongest peaks, capped at kLatticePeaks. For each pair of equal-frequency peaks at right angles, it looks for a peak near their sum and one near their difference, within kLatticeTolerance samples. The pair counts only when both are found, and the lowest such frequency wins. That rule guards against chance lattices among the many weak peaks a picture's texture leaves at high sensitivity. But it is too strict for a real screen at 45 degrees. There the sum and difference fall on the axes, where a page's horizontal or vertical structure can hide one of them.

I will relax the rule only for strong pairs. If both peaks' amplitudes reach kScreenAmplitude, one of sum or difference is enough. Otherwise both are still required. I will not lower the tolerance or drop the both-required rule for everyone, because that reopens the texture false positives the comment warns about. The amplitude check uses the weaker of the two peaks, so a single strong peak cannot carry a weak partner. I index the peaks by a / 2 and b / 2, which probably matches how the frequency list is built. That mapping needs a check. The function comment also needs updating. Tests should cover three cases: a 45-degree screen with one axis peak missing is detected, a weak pair with only one match is rejected, and a pair with both matches still works at any amplitude.